When a picture sequence keeps only some frames (every Nth frame, one every N seconds, N in all, keyframes, scene changes), the numbered file names are still sized as if every frame at the format's rate were written. A run that yields a few dozen pictures can get three- or four-digit numbers, and the name planned for the first picture may not match what lands on disk. The numbering, and the first picture's name the window shows, should fit how many pictures the chosen selection can actually give, counted from the source's own frames.

Today the numbering takes only the source and the format. It asks SourceMedia::PictureCount at format.VideoFrameRate and adds room for one more when the count comes from the duration. That is right for every frame but wrong for a selection, which keeps the source's frames and ignores the format's rate. The stretch layout behind "one every N seconds" and "N in all" sits in the picture-picks source file as a private Stretches struct. PlanStretches sets selectFilter only on the one-pass path, so a plan that chooses Seeks has no filter at all.

I want NumberingOf and FirstPicturePath to take the ConvertSettings. For any selection other than every frame, NumberingOf should size the digits from PicturesOf when it gives a positive count. Otherwise it should fall back to the frame count taken at the source's own rate, passing -1.0 rather than the format's rate. To let callers get the stretches without repeating the arithmetic, I'm moving the struct into the header as PickStretches and adding StretchesOf(range, settings). Every-seconds uses the range's length as end and ceil of length over every as count, or 0 when the length is unknown. "N in all" gets stretches only when the length is known. Unknown length leaves it with none, so it keeps the first N frames. I'm also setting selectFilter before the Seeks decision, so a seeking plan carries the equivalent one-pass filter. That is probably useful for falling back to one pass or checking the seeks against it.

Callers of FirstPicturePath and NumberingOf need the settings passed through, and they still need a look. Tests should pin the patterns. Every 10th frame at a format rate of 0.5 should give clip_%02d with passthrough timing. Keyframes should keep the three-digit width. A skipped start with a limited length should count frames from the range's start.